In aligned layout, the two panes' rows are only levelled for the first screens of a result: the row starts the comparison records stop after a fixed number of rows, and the driver has to pad and trim the views through line-by-line questions. Longer results drift out of line further down. Every row should line up with its counterpart as it is written, and the whole written result should be levellable in one go.

Right now RenderRecord takes a fixed RowStarts array of kRowStartCount (128) positions. The driver levels rows through IResultView's region line queries: RegionLineCount, RegionLineOfChar, LinesAreBlank, InsertBlankLines, DeleteAtLine and CaretToLastLine. Anything past those entries is never realigned. I want the document, which owns both text views and their documents, to do the levelling with RowLeveller directly. The driver then only says when a row has closed, or asks for all written rows to be levelled. CRichDoc implements the driver-facing IRowLevels. PrepareForComparison remembers the two views it hands out as QPointers, because a view can be closed while the result is still being written. In that case WritingViews yields nothing and both calls do nothing.

For a closed row, I flush the control's layout batch first so the paragraphs written in this idle slice are measured, then level from LastRowStart to InsertionBlock. The first row needs care. A selection can start partway down its paragraph, so the lines above the region's first line must be passed as an offset. LevelWrittenRows runs a leveller from FirstRowStart to the end and then tells each renderer the text changed. The row-start array and line queries leave IResultView and FakeView, and FakeView just counts rows. Tests should check that rows beyond the old limit still level, that the first row's offset is handled, and that a view closed mid-comparison is skipped.